The test sources do not follow the project's formatting style. TEST bodies and static helpers open their brace on the same line as the signature. Some long expressions leave a trailing stream insertion hanging at the end of a condition. Trailing comments are aligned by hand and inconsistently. Short switch cases are packed onto single lines. The tests should be reformatted to the house style so that running the formatter over them produces no changes and reviews of real changes are not cluttered by whitespace. Test behaviour must stay exactly as it is.

Across the test files, TEST blocks and helpers such as the static Moved function put their opening brace at the end of the signature line. The configured style wants function-like definitions to open their brace on its own line. In this file that affects the VideoStream and FrameFileCheck tests. The multi-line EXPECT_TRUE in the JPEG check also has `<< bytes.size()` trailing its closing parenthesis. The formatter would place that on a continuation line of its own.

This is purely cosmetic, so the safest approach is to let the formatter rewrite the files rather than hand-edit them. That gives consistent comment alignment in the ParticleDetection table. It also breaks the one-line `case N: ...; break;` forms in the fuzz test into one statement per line, and it keeps the tree clean for future formatter checks. I could instead loosen the style rules to accept the current layout, such as same-line braces and short case labels on a single line. But the rest of the code presumably already follows the existing configuration, so changing the tests to match is the smaller and more consistent step.

Every edit has to be whitespace or line breaks only. No token moves across a comment, no case label changes its fall-through, and the `default:` branch in the fuzz switch keeps its lack of a break. The check is that the test suites build and pass unchanged, and that a second formatter run over these files is a no-op.